When an export fails or a summary is refused in the library window, today the user sees at most a short status line and no lasting explanation. The library window should show a closable notice saying what went wrong. It should stay until the user closes it or starts the same kind of work again, the way import failures already do.

The library window's inputs struct already carries two banners the view can show: `transcriptionUnavailableMessage` and `importFailure`, an optional `AudioImportFailure` that stays until closed or until the next import. The model side is gaining an `operationNotice()` accessor holding the last export or summary that failed or was refused, and `libraryWindowInputs` fills it. The view, though, has nowhere to receive that value. So I give `LibraryWindowInputs` an `std::optional<OperationNotice> operationNotice` next to `importFailure` and include its header.

I keep this notice separate from the import failure rather than widening `AudioImportFailure`. Import failures clear on the next import, while this notice clears when the same kind of work (export or summary) starts again, so the two have different lifetimes. The view still needs a look to render and dismiss the banner. Tests should check that the inputs reflect the model's notice. They should also pin down that a refused 再要約 during a command-line run sets the notice's title and message.